In the slice-checking tests, the local `test::SliceSpec` variables are all called `spec`, a name that says nothing about what is built. Anyone reading `signedImage` or the unsigned-bytes test has to look at the field assignments to learn it is a 64-bit arm64 slice. Rename them so the architecture reads at the point of use, with no change in test behaviour.

`signedImage` and the `UnsignedAndNonMachOBytesAreNotSigned` test each declare a `test::SliceSpec`, set `cputype` to `kArm64` and `is64` to true, and pass it to `test::thinMachO`. The signed helper then wraps the result in `test::signMachO`. The variable name `spec` only repeats the type. Since every slice built here is the same 64-bit arm64 one, calling the variable `arm64` makes calls like `thinMachO(arm64, size)` self-explanatory. A generic name would also start to mislead if other architectures show up in these tests.

I am keeping this to a pure rename and not pulling the three setup lines into a shared helper. The two sites differ, one signing with a size and one unsigned with defaults, and a rename is the smallest readable improvement. The field values, the `size` default of `3 * 4096`, and the assertion that expects `ProblemKind::NotSigned` all stay the same. No new test is needed. The existing tests should simply pass unchanged, which shows the rename is behaviour-neutral. Other tests in the file that declare their own `SliceSpec` probably deserve a quick look to keep the naming consistent.